The command-line companion should read a preset file exactly as the editor does. Today its help gives no sign of that: it doesn't say what happens when a file lacks keys or holds values out of range. Commands can't read from standard input. No size limits on input files are stated. Users who script the tool need to know what encode and send will produce, and sometimes need a malformed file refused instead of repaired. So encode, inspect and send should accept "-" for standard input, encode and send should take --strict, and the help should state the input rules and limits.

Today the command table describes encode as "encode PRESET.json [-o OUT.syx]". It writes the 561-byte preset message for the "Preset" member. Nothing says how gaps or bad values in that member are treated. The send usage is "send FILE [--timeout MS]", and inspect takes only a named MESSAGE.syx. The general help covers -o, --timeout and exit statuses, but not the input side at all. A script author can't tell from it whether a hand-edited preset will encode as the editor would load it, or whether a pipe is accepted.

The wanted behaviour is the editor's. Keys the file lacks are taken from the factory preset. Values a key cannot take are brought to the nearest it does take. Both corrections are reported on standard error, so standard output stays the clean result. --strict flips this to refusal, for users who want a bad file to fail instead of being quietly fixed. I'm adding --strict to send as well, because send encodes .json the way encode does. Inspect gets "-" too, so a message can be piped through encode and then inspect.

For the limits I want the help to print the real numbers, not a copy of them. So it should read PresetFile::maxFileSize and FirmwareFile::maxSize directly, which means including preset/PresetFile.h and device/FirmwareFile.h. The new paragraph comes first in the help text, so its two %lld arguments must come before UsbMidiBuffer::drainBytesPerMs and the timeout values in the printf list. Otherwise every later value shifts. I cast both to long long so they match %lld whatever integer type the constants have. The text should also say that input files are read only when they are regular files, and that standard input keeps the same limits. Otherwise a pipe would be a way around the bound.

This text only promises behaviour. runEncode, runSend and runInspect still need a look, to be sure they accept "-", parse --strict, reject non-regular paths and oversized input, and report corrections on stderr in the editor's terms. Whether the preset reader already exposes those corrections needs checking too. The editor side probably does, since ControllerSync now marks the preset pending when presetChangedAtLoad() is true.

Tests should pin down several things. The help must print both limits with the right numbers, and the timeout values after them must still be correct. Encoding a file with a missing key or an out-of-range value must produce the bytes the editor would send, with notes on stderr. With --strict, the same file must be refused with a failing exit status and nothing on stdout. Reading "-" must match reading the same file by name. Input one byte over the limit must be refused on a path and on standard input alike.